The flanger bus's run mixer only writes the dry-plus-wet signal. Any output gain then has to be applied by the caller in a separate pass over the run. We want the run mixer to apply a caller-given gain as it writes each sample. The result must equal mix() sample by sample times the gain, bit for bit, including when the flanger is inactive.

Today mixRun has three paths. When the bus is not active, it copies dry straight to out. When the rest tracker is not awake for the whole run, it calls mix() per sample. Otherwise it fills out with the wet signal and then adds the dry in a final loop, which also feeds rest_.processed. The caller probably scales the result afterwards in another loop. That is one more pass over the buffers and another point where the rounding order could drift from the per-sample reference.

I'll add a gain parameter and multiply once on each path as the value is written: dry times gain when inactive, mix()'s result times gain in the per-sample path, and (dry + wet) times gain in the final loop. The per-sample path then stays bit-identical to mix() times gain. Rest detection must keep reading the unscaled wet value, so the gain goes in only after rest_.processed has seen outL and outR. Every caller of mixRun needs the new argument, and that still needs a look. The test should compare each path against expected times gain with a non-unit gain, 0.7 is fine. It needs a no-send case to reach the inactive copy. In that case the rest assertions don't apply, since the bus never sends.